The plug-in lookup repeats the same "does the bundle exist, may it be loaded, otherwise warn" steps twice: once for each local data folder and again for the user's Application Support folder. The two copies already differ in how the warning string is wrapped, and a future change to the acceptance rule or the message could easily reach only one of them. I want a single place that decides whether a candidate bundle is taken or ignored. Which bundle gets picked, and the message printed, must stay exactly as they are today.

prvPluginFind clears out, then walks folders_local_data(). For each folder it builds bundle_in(dir), skips it if it does not exist, and copies the path into out and returns if plugin_file_acceptable accepts it. Otherwise it prints "Plug-in ignored (not a regular file owned by the user or root, or writable by others): …" to stderr and moves on to the next folder. If nothing is taken, it gets the user folder (raising the heads-up alert and calling end_program(1) when that fails) and runs the same three steps once more. The two printf strings are split at different places, but they join into the same text.

I will move the per-candidate work into a small helper, prvPluginTry, which takes a path plus out and size and returns 1 only when it writes the path into out. A missing file and a rejected file both return 0, and only the rejected case prints. The loop returns as soon as the helper reports success. The user-folder case just calls the helper and ignores the result, because the function ends there either way. I looked at folding the user folder into the loop, but the failure path with the alert and end_program has to run only after the local folders come up empty, so keeping that order is simpler.

Tests should pin the behaviour down. An acceptable local bundle wins over everything later. A rejected local bundle prints the warning and the search goes on to the next candidate. With no local bundle, the user bundle is used. A rejected or missing user bundle leaves out empty.